The sample solver calls its repeat-the-same-result number a "seed" throughout: in the function parameter, the header comment, the CLI help and the tests. Callers should see it described as a variant number, where the same number always gives the same solution. The option name stays the same.

Today `SolveSample` takes an `unsigned seed`, and that value goes straight into `std::mt19937 random(seed)`. The header comment says that the same tables and seed give the same solution. The command-line program binds `--seed` to a local named `seed`, with help text about seeds. The word exposes how the solver works inside. What a user actually chooses is which of several reproducible solutions to get, so I am renaming the parameter and the local to `variant` and rewording the comments and help text to match.

I am keeping the `--seed` flag name so that existing scripts still work. Only the help text changes, to "Variant number". Behaviour does not change: the value still starts the same mt19937, so old numbers give the same output as before. Elsewhere, the small LCG class uses `seed` as a constructor parameter name, and I am renaming that to `start` for consistency. The round-trip test comment changes too. The existing test already runs `SolveSample(work, 7)` twice and compares the SOLUC.DBF output, so it covers determinism and needs no new assertions.